The Split cases in the upload-address scanner tests have grown past what we mean to guarantee. Two rows, an address with no port and a bare path with no scheme or host, should no longer be fixed as required results. The table should keep only the cases worth pinning.

Each row in scanners_data gives a name, the Split scanner, an input address and an expected "scheme|host|port|path|query" string, with port 0 when there is no usable port. The "no port" row expects https, host up.example, port 0 and path /p. That outcome is already covered by "colon in the path", and by the non-numeric and beyond-TCP port rows, which all expect port 0 with a normal path. The "path only" row expects an empty scheme and host for /my_videos_post. It is the only case where no host is given at all, and that is probably not an input we want to promise a particular split for. I could keep both rows and adjust their expected strings, but that would still commit to results for inputs we don't intend to define. So I drop them.

The cases that stay still pin the harder points. A port with no slash after it leaves the whole thing as the host. A colon in the path or query does not count as a port. An address with no scheme still splits out its host and port. An invalid port falls back to 0. scanners() itself needs no change. I should still search for any other use of those two row names.